The main window and about-box tests are longer than they need to be. One slot only continues the menu check in the slot before it. The about-box test checks twice that it has labels, and it writes out the Modificaties/Info toggle twice as near-copies. Tighten these tests so they are shorter and easier to read, while checking the same behaviour as before.

Today one slot checks the menu commands, and a separate slot, pictureFillsTheClientArea, then checks that the InfoForm is visible and fills the MdiArea. Both slots work on the same main_ window, and the picture check reads best as the last step of that first walk through the window. So I am merging the picture check into the end of the preceding slot and marking it with a short comment, "The picture fills the client area". Its assertions stay the same. The cost is one fewer named slot in the test output, which I accept.

In aboutBoxTogglesItsNotes, the QVERIFY that findChildren<QLabel*> is non-empty adds nothing, because the label texts gathered right after it are checked anyway. The two click blocks differ only in the expected state. I am replacing them with a loop over shown = true, then false. Each pass clicks the toggle, compares notes->isHidden() with !shown, and expects the button text "Info" when shown and "Modificaties" otherwise. The loop has to keep exactly that order, opening first and then closing. The trailing click and the OKButton check that follow must still see the notes hidden.